The window's option check boxes are still addressed in the tests by bare numbers, as in box(12) or checked(3). A reader has to remember that 12 is "Begin/End", 3 is "Paint" and 14 is "Slow". It is also easy to pass a number that has no box at all.

The lifecycle tests should name the boxes they mean, so each test states its intent plainly. They should still cover exactly the same ground. That means the default checked and unchecked sets, the close-and-reopen round trip, and the Slow timers.

Today the lifecycle tests reach boxes with plain integers through TForm1::box and TForm1::checked. The first-start test loops over {4, 6, 7, 11, 12, 13} as checked and a longer list as unchecked. The close test unchecks 12 so no end screen appears and checks 3, then reopens and expects the same two states. The Slow test clicks box 14 three times. The window is moving to a typed corvane::OptionBox, and the other suites are switching over at the same time. These calls must follow, or they will stop compiling once box and checked take the enum.

Where a test means one particular box, I use the enumerator. That covers BeginEnd for 12, Paint for 3 and Slow for 14. The comments next to them, such as "no end screen in a test", then match the name. The first-start loops are different: they list many box numbers, and the failure message prints "LCheckBox" << n. I keep them as integer lists and convert with OptionBox(n). Spelling out about twenty enumerators would lose the tie to the LCheckBoxN item names the message reports. The other suites make the same choice for their numeric tables, like faceFields and the OptionToggles helpers.

Adding using corvane::OptionBox at file scope keeps the calls short. The cast OptionBox(n) depends on each enumerator's value being the old box number, so Paint must be 3 and BeginEnd 12. That also has to hold for 0, 9 and 10, which box still reports as nullptr elsewhere. The stored-field table in the settings code now lists each LCheckBoxNChecked against its enumerator. So the numbering is probably what links saved items to boxes, and I should confirm the enum values before relying on the casts. Nothing the tests check changes: the timer intervals 110, 12000, 7000 and 55, the Timer2 restart bound, and the "Form\\Form1" Left value stay as they are.

No new test is needed, since these tests should pass unchanged in meaning. What they pin down is that named access reaches the same widgets numbers did. The defaults must still be checked for the six listed boxes and unchecked for the rest. Paint and BeginEnd must still survive a close-and-reopen. Clicking Slow must still switch all four effect timers back and forth without putting off the deferred load.